Several running copies of the program need to add to the same file, such as a shared history. Today the file layer offers only whole-file reads and atomic whole-file replacement, so two writers doing read-then-save silently lose each other's additions. Wanted: one program holds the file exclusively while it reads what others added, appends durably or rewrites it atomically, and can push everything written to disk.

Right now the native writeWholeFile resolves the target, keeps the old mode, writes through a PendingFile, fsyncs, renames into place and syncs the folder. Nothing coordinates between processes, so a read-modify-write built on it races. I'm adding a per-file handle that holds an exclusive lock for its lifetime. The lock belongs to the folder rather than the file because replace swaps the file for a new one, and a lock on the old file would probably stop covering the new one. Waiting is bounded to a few seconds, and failure yields nothing, so callers never hang. I'll move the atomic-write body of writeWholeFile into a shared writeFileAtomically so replace reuses it, and defaultFileMode probably goes with it. I'll add syncToDisk using syncfs on the folder.

Edge cases: a missing file is created, a non-regular path gives nothing, and readAt returns 0 at the end but nothing on error. Any other FileSystem implementations, such as test fakes, need a look, since they must implement both new methods. Tests should pin that a second opener waits and then gets nothing, that an append is visible to the next holder, and that replace leaves the old contents intact on failure.